The calculator key tests still identify the calculator form, the image slots of the test buttons and the open windows by bare numbers or by the older standalone constants such as `calculatorformid` and `converterwindow`. A reader cannot tell what `openmywindow = 5` or the two 16s mean. Tests elsewhere in the project are moving to shared, named ids for forms, image slots and windows. This file should use the same names, so the tests read clearly and stay right if the numbering is ever reorganised.

In the fixture setup, the test keys are added with `addskinelement(calculatorformid, ..., 16, 16, ...)` and the two screens with `addtextitem(calculatorformid, ...)`. The convert test seeds `openmywindow = 5` and expects `converterwindow` afterwards. The two 16 arguments look like sizes but are image slots, probably the huge rectangle slot. The 5 is really the general editor window. None of this is visible from the call sites. The shared id headers for forms, image slots and window ids give me names for all of them. Other test files are being moved to them in the same way (`form::mainwindow`, `imageslot::uparrow`, `mywindowid::purgedtransactions`), so this file should follow suit rather than keep its own constants.

I include the forms, image slots and window id headers, and swap in `form::calculator`, `imageslot::hugerectangle` for both slot arguments, `mywindowid::generaleditor` and `mywindowid::converter`. The rest of each call stays exactly as it is. I keep `EXPECT_EQ(previousmywindow, 5)` as a literal on purpose. It then also checks that the named general editor id still carries the value the calculator saves as the previous window. That only holds if `mywindowid::generaleditor` is 5, which I should confirm in the header. I should likewise confirm that `imageslot::hugerectangle` matches the old 16. The test should still pin down that the second-function convert key opens the converter, records the previous window and clears `calcsecondfunction`.